On Windows the program keeps its text in the system's ANSI code page and reaches the system through its single-byte calls. Any character outside that code page is therefore lost or mangled. Examples are a Cyrillic user name on a Western machine, or a Japanese folder name whose second byte is a backslash. Paths, registry strings, arguments and error messages all suffer. On Windows the program's text should hold any character the system can give. The client's own text files must stay in the ANSI code page the client reads. Linux behaviour must not change.

Today the conversion functions here assume one byte is one character in the code page. `CodePageToUtf8` maps every byte through `CodePageByteToChar`. `FoldCodePage` uses a 256-entry table. `Utf8ToCodePage` and its OrThrow variant run UTF-8 through `ConvertUtf8` and report the first character the code page cannot hold, while the Lossy variant writes '?' for it. The UTF-16LE pair works unit by unit against the same table. On Windows the Win32 helpers widen with `CP_ACP`. So anything outside the ANSI code page never survives the trip into the program.

The fix is to make program text UTF-8 on Windows, behind `kProgramTextIsUtf8`. Each of these functions then treats its "code page" side as UTF-8. I would rather keep the existing names and branch early with `if constexpr` than rename every caller. The header comment will say that on Windows the "code page" of these functions is the program's text. Only the contents of the client's text files go through the ANSI code page, and that gets a separate pair of conversions for file text. On Linux every branch is compiled out and the old bodies stay as they are.

Most of the work is validation, so I want one helper that walks UTF-8 with `DecodeUtf8` and copies each well-formed sequence unchanged. A malformed byte either ends the conversion, giving nullopt when the replacement is 0, or is skipped one byte at a time and replaced. With that helper the mapping is direct:
- `CodePageToUtf8` replaces with U+FFFD and is total.
- `Utf8ToCodePage` returns nullopt on malformed input.
- The OrThrow variant throws `CodePageError` with "The text is not valid UTF-8."
- The Lossy variant writes '?' for malformed bytes, matching its promise for names that are shown.
- `FoldCodePage` hands off to `FoldUtf8`.
- `CodePageToUtf16le` hands off to `Utf8ToUtf16le`, which already turns malformed UTF-8 into U+FFFD.

`Utf16leToCodePage` needs its own loop. It combines a high surrogate followed by a low surrogate into one code point. Any other surrogate unit becomes '?', since a lone surrogate is not a name any well-made file holds. The unit count is size/2, so a trailing odd byte is dropped, which is what the single-byte path already does. I considered reusing a UTF-16-to-UTF-8 routine that returns nullopt for a lone surrogate, but this function's signature is total, so substituting a character fits better.

Other places must follow. The Win32 `Widen` has to use `CP_UTF8`, and a `Narrow` counterpart is needed for wide results. `SystemMessage` should call `FormatMessageW`. Path resolution should probably move to the wide calls. The terminal output and argument handling in the command-line tool can drop their Windows special cases, since both sides are UTF-8 now. The typing limits in the tunnel checks count bytes today, which would be wrong for multi-byte text. They should count characters, meaning UTF-8 lead bytes after conversion. Every reader and writer of tunnel files, templates and ipsec.conf still needs a look, because they must use the file-text conversions and not these.

Tests on the UTF-8 build should pin down several things:
- Valid multi-byte text passes through unchanged in every direction.
- A malformed byte becomes U+FFFD in `CodePageToUtf8`, '?' in the Lossy variant, nullopt in `Utf8ToCodePage`, and the exact error message in OrThrow.
- A surrogate pair decodes to one supplementary character, and lone high or low surrogates become '?'.
- Folding agrees with `FoldUtf8`.
- The typing limit accepts a Cyrillic name of exactly the limit in characters even though it has more bytes.
- On Linux the old byte-table results stay identical.